Reserving space for an index entry list can fail when the system refuses to set aside a large block of address space, and that aborts the whole operation. Reserve is only a sizing hint, so the list should still work and grow as entries arrive.

IndexEntryList::Reserve takes a byte budget and reserves both buffers for it: entries_ gets bytes / sizeof(Entry) slots and keys_ gets the full byte count. Either buffer may take nearly all of it, so the combined request is close to twice the budget. On a system with limited address space or strict overcommit, std::vector::reserve throws std::bad_alloc, and that exception escapes Reserve and aborts the caller. Nothing about correctness depends on the reservation, because both vectors grow on demand.

I plan to wrap both reserve calls in a try and swallow std::bad_alloc, adding the <new> include. I am not lowering the budget or reserving a fraction, because no size is right for every system. If entries_ succeeds and keys_ fails, entries_ keeps its capacity, which is harmless. A test should make a huge Reserve request, check that it returns normally, and then check that adding entries still works.